The ion-activity test helpers live in the namespace dod_test. That name clashes with the separate DOD parameter fixture, which is now included alongside them and sits in dod_test too. The helpers should move to their own namespace. Their fixture's cleanup should go through the shared reset instead of a hand-kept list of module resets, so the two suites stay consistent.

The shared ion-activity helper header today declares Phase, kMw, random_store, add_organic_cation, capture and the DodActivityTest fixture inside namespace dod_test. DodActivityTest::clean resets SPECIES, CHARGES, DOD_RELATED and DOD_ROUTINES one by one, then restores IonActivitySwitches. I want the fixture to call dod_test::reset_all, which probably comes from the DOD parameter fixture header, so that any module added there is cleared here too. Once that header is included, its dod_test namespace would merge with this one. Moving the helpers into ion_test keeps the two sets apart, and dod_test::reset_all stays the only name this header takes from the other namespace. Resetting the switches stays local because it concerns the activity code only.

Every test file that uses the helpers has to follow. That means this terms test, the identities test and the frame test. In each I update the using-declaration for Phase, the fixture base class, and every qualified call to random_store, add_organic_cation, kMw and capture. The tests' behaviour must not change, so the existing suites passing unchanged is the check. I should still confirm that reset_all covers the four resets it replaces.